The configuration tests that exercise held-file loading still build their scratch files with the old fixture helpers for temporary directories and file reading and writing. Other test files are moving to the shared test-support helpers, and these two tests should do the same. Their behaviour must stay exactly as it is: the held-load and schedule-safety checks should assert the same outcomes as before.

Today the held-load test makes a fixture::TempDir and gets its path from dir.Path("held.cfg"). It writes an empty file with fixture::WriteAll and reads the saved bytes back with fixture::ReadAll. Those bytes are compared after a later save, to check that a retry which finally gets the held file keeps its contents. The ConfigurationSafety schedule test uses the same TempDir pattern. The plan is to move both onto testsupport. A ScratchFolder built with the label "safety" takes the place of the temp dir, the path comes from dir / "name", and testsupport::Write and testsupport::Read take over the file I/O. I am swapping helpers, not rewriting the tests, so the asserts stay as they are: an Empty result for a missing file and for an empty one, a zero return from save, the held platform::File opened without sharing, and the final byte-for-byte match with saved.

Some points still need a look. ScratchFolder's operator/ has to produce something that initialises a std::string, or the path lines will not compile. testsupport::Write has to create or truncate the file the way WriteAll did, because the second load is meant to see an empty file and still report Empty. Read has to return raw bytes so the comparison still covers the Cyrillic "E:\\Архивы" path. I also need to check that both tests passing the label "safety" cannot make them collide on the same files; they use different file names in any case. Once no test uses the fixture helpers, they can probably be deleted.